When the batch mode of capillary-size cannot open its input or cannot write its output, the message is vague or missing. It should name what it couldn't read or write and give the reason. The progress line on stderr should also not garble rows when stdout is the same terminal.

Today sizeBatch uses perror with just the path for an unopenable input. The rows go to a stdio FILE*, stdout, with a 64 KiB buffer set up by setvbuf, so a failing write such as to /dev/full goes unreported. The progress line is enabled whenever stderr is a tty and the input is a regular file. If stdout is that same terminal, the redrawn line overwrites rows. I'll give runBatch a ByteSink built by writerOf(STDOUT_FILENO). It retries on EINTR the way readerOf does and returns the raw result, so the batch can probably report the errno as "cannot write the output". A FILE* would hide the failure until fflush.

For progress, showsProgress requires errFd to be a tty. It turns progress off when both fstat calls succeed and outFd is a character device whose st_rdev matches stderr's. If either fstat fails, progress stays off too. The tests should pin down the exact messages: a nonexistent file, a directory given as input, and a write to /dev/full. Each should exit 1 with the summary line where it applies. runBatch and the settings' inputName still need matching work.